Every item-view cell that draws its text through this layout path has that text shaped twice, even when the whole text fits in the cell. With many cells visible and long or complex scripts, this doubles the text-shaping work on every repaint. Text that fits should be shaped only once, and the drawn output must not change: same elision, same ellipsis behaviour, same right-to-left handling.

Today `layoutCell` works out the cell's text rectangle, shrinks it by the margin, and always runs `elidedText` with `Qt::ElideRight` against `cell.rect.width()`. It then builds a `TCellText` from that result. The comment above the function already says the text is shaped twice whatever the outcome: once to cut it and once to lay out what gets drawn. When the text already fits, the first shaping pass is wasted. The `TCellText` layout can report its own width, so I can lay out the full `item.text` first. If `shown->width() <= cell.rect.width()`, I return it straight away. Only when it overflows do I fall back to eliding and laying out the cut text again. That makes the overflow case three shapings instead of two, which I accept because overflowing cells are probably the minority.

On the fitting path I skip the "nothing fits" check, which compares `qRound(shown->width())` with the width. For text that already fits under the unrounded `<=` comparison, that check is not needed. The direction is still set from `item.text`, so right-to-left handling is unaffected. The comment needs rewording to describe the new cost.

A test should check three things: a short text comes back unchanged and is drawn in full, a long text still ends with an ellipsis, and a cell too narrow for the ellipsis still ends up with an empty text.